A window that closes while a queue batch is still running has to detach its event handlers. Today it clears the public handler fields directly while worker threads may be reading them, and it misses the preview handler. After detaching, no progress, preview, hook or terminate notification should reach the window, including one already queued for the main thread.

Right now OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate are plain members. HandleProgress and HandlePreviewBitmap test them on the engine's thread, and the main-thread lambda reads them again. The form's QueueDetachHandlers assigns nullptr to three of them from the main thread with no synchronisation, which races with those reads. DeliverTerminate copies OnTerminate without checking it, so a drop that lands after HandleTerminate or FinishBatch has looked leaves an empty handler to call. Handlers are std::function-like objects and cannot be made atomic. So I add a small dedicated FHandlerLock and a Handler() helper that returns a copy taken under that lock. A public DropHandlers clears all four handlers under the same lock. Each call site then calls only the copy, never holding the lock. That way a handler already running finishes its call, and the lock is never held around user code or around the batch's recursive mutex.

Every read goes through Handler(). That covers the early checks, the queued main-thread lambdas and DeliverTerminate, which must now return if it gets an empty copy. The form calls DropHandlers, which also catches the preview handler it missed. The existing test needs new expectations. After the drop, the terminate handler is gone as well, so the test can't wait on the log for a batch end. It should pump messages until Terminated(), then check that no progress report arrived and that the terminate log stays empty.